The docking preview does not say what the supplier has taken away. It says nothing of delisted goods and nothing of directories dropped from a whole catalog. The run does report these removals. The preview's summary line should report the same removal counts the run will, so that the user sees them before docking.

Today the dropped-directory rule lives only in RunSteps::find_dropped. It applies only when the report gives whole catalog ids. It walks the journal's made_directories and keeps those whose supplier_dir_id the catalog no longer holds. It skips any directory the back end no longer lists, but only when the picture's page was read. The preview builds its own DockingDecisions from the same journal, yet it has no copy of that rule. So the preview cannot count dropped directories without copying the logic, and a copy could drift from the run. I'll move the rule into DockingDecisions as dropped(catalog_ids) next to earlier(), so the run and the preview both call it. An unread page keeps the directory in the list, and no journal gives an empty list.

The preview needs the whole catalog ids as a new trailing optional parameter. When it is absent, nothing counts as dropped. The preview also needs to add up update.delisted as withdrawn. The summary line then gains "，供应商已下架N个" and "，供应商已删除目录N个", each only when its count is above zero. find_dropped also records catalog_whole. The test should run the preview before the second run and check that withdrawn and dropped match the run's removals. It should check the summary's ending text and confirm the preview sends no batch saves.